The "clause id → latest result" lookup is implemented twice, once in the report code and once in the CLI exit-code logic. The two copies have different names and take different argument types. There should be one shared lookup in the run-result layer that both callers use, so the two cannot drift apart.

Today the report layer has `build_result_index(const RunResult&)`, which produces a `ResultIndex`. The CLI has its own `build_results_map(const std::vector<run::TestResult>&)`, which produces a `ResultsMap`. Both are `unordered_map<string_view, const TestResult*>` filled with `insert_or_assign`, so a later duplicate id wins. The report version can't serve the CLI because it wants a whole `RunResult`, while `has_blocking_failure` and the tests only hold a vector. So I'll move the index and `find_result` next to `RunResult` in the run header, and have it take the vector of results. That's the common denominator, and it means the header needs `<string_view>` and `<unordered_map>`.

The report callers (JSON, JUnit, terminal) then pass `run.results`. The CLI's `ResultsMap` alias and `build_results_map` go away, and `has_blocking_failure` and `fallback_passed` take `run::ResultIndex`. The comment about lifetime should now say the vector must outlive the index, because the keys point into it. A test should check that the last duplicate wins and that a missing id returns nullptr.